The face-scale sweep is slow and awkward to run. The check that every full scale the panel takes reads like a printed meter runs every panel range inside one test, so the ranges cannot run side by side. The check that a scale keeps a clear pixel from the window frame is a separate sweep that renders the whole face picture again for every full scale. I want one test per panel range that covers both checks. The frame check should apply the same standard but cost far less per scale, so the full sweep stays practical to run.

Today there are two sweeps over the same `PANEL_RANGES`. `FaceScales.EveryFullScaleThePanelTakesGetsAScaleThatReadsLikeAPrintedMeter` loops over every range in one test body and calls `problemOf` for each of the `threeDigitScales`. `FaceFrame` is parameterised per range. For each full scale, its `CarriedFace` builds a full canvas with `dialFacePicture` or `benchFacePicture` and compares the pixels on and next to the measured frame against the bare picture, within 2 levels. So every scale costs a whole face composite plus a pass over `nearFrame_`. The geometry sweep also runs all ranges one after another, so it cannot be spread across workers.

I'll merge the two into a single parameterised suite with one test per range. Each test runs `problemOf` and the frame check, so the two checks share the per-range setup and the ranges run side by side. I'll keep the frame measurement as it is: the ground flood from the seed above the scale, with neighbours at most 6 levels apart; the frame flood from the picture's edge through non-ground pixels; and the 3×3 neighbourhood that gives the near-frame set. I'll rename the class to `WindowFrame` and make it hold only the measurement, not the kind, the picture or a reference canvas. The comment in `problemOf` that points at the class name needs the new name.

The saving comes from judging the scale's own ink rather than the composed face. I draw each scale with `drawFaceScale` onto one blank canvas the size of the picture, one scale over the next. Ink only darkens, so if a pixel is within 2 levels of white on the combined canvas, it is within 2 of white for every scale drawn alone. One look at the near-frame pixels then clears every scale at once. Only when some near-frame pixel is reached do I redraw each scale alone and test just those reached pixels, so I can name which full scale touches the frame and where. I considered keeping the per-scale face composite and only parallelising it. That still repeats the picture compositing at every scale, for no gain in what the check decides.

This assumes several things I still need to confirm. A default `ui::Canvas` must start white, because the ink test compares against `ui::WHITE`. `drawFaceScale` must only darken. Drawing at offset 0, 0 must place the scale where the bench and dial face pictures place it. If any of these is wrong, the check quietly judges different pixels than the carried face shows. The 2-level tolerance keeps its old meaning of under 1 % of the ink's coverage, now measured against blank rather than against the bare picture.

Edge cases: if the picture fails to load, the constructor returns early with `enclosed_` still false, so `measured()` fails the `ASSERT_TRUE`. That replaces the old explicit `picture_.loaded()` term. An unloaded picture also leaves the width at zero, so no pixel vectors are built. Failures from both checks share one counter, capped at 8 reported lines, and the test ends with `EXPECT_EQ(failures, 0)`. The scale-count check `EXPECT_EQ(scales.size(), r.count)` moves into the per-range test unchanged.

The test should fail per range, naming the range through `PrintTo` and the instantiation's name function. It should report a geometry problem or the first frame pixel for each offending full scale, and it should pass only when every scale in the range is both well formed and clear of the frame by a pixel.